In the casting window, the portrait shows which creature a summoning spell will bring, but a right click on it does nothing. Players want a right click on that portrait to open the same information window that other creatures get: level, experience and the rest of the stats of the creature about to be summoned. For an ordinary spell with no creature behind it, a right click should open nothing. Opening this window must not change which unit is currently selected on the battlefield.

Right now the cast window fills ImgFace with the creature's picture and LblInfo with its type name and description when a summoning page is picked, and it fills LblSuc with cost and effect text for ordinary spells. Nothing handles a right mouse button on ImgFace, so the player cannot inspect a creature before spending mana on it. The info window already exists as FrmInfo and is used for units, so the portrait should open it and not get a separate, smaller display.

The handler has to know whether the picked page is a creature at all. On an ordinary spell like slot 12, which deals -66 life, a right click must be a no-op, and no FrmInfo should appear under the main window. For a creature, the details probably come from a fresh unit of that type at level 1 with zero experience, so the text begins with "Уровень 1", followed by "Опыт: 0/" and the creature's worth. The tricky part is that the info window may normally describe g.Selected. I must not overwrite that to show the creature. After the click, Selected has to still hold its old value. A following left click on the portrait should not open a second window or disturb anything.

The test I am adding to FrmCast checks several things. A right click on a plain spell leaves findChildren<FrmInfo*> empty. With Selected set to 1, a right click and then a left click on the creature portrait yield exactly one FrmInfo, whose Lbl1 starts with the level and experience lines. Selected stays 1. Finally, the test closes the window so the later reopen checks still hold.